Right after launch, before the app has heard back from the local model server, Settings already says the server has no model ready yet. That is stated as fact but is only a guess. Until the first check finishes, the note should say the app is still looking for the server.

When `IntelligenceAvailability::ModelNotReady` is reported, `intelligenceNote` says the local model server has no model ready. If `serverAddress()` is non-empty, the address is included. The language model, though, reports `ModelNotReady` before its first probe has finished, so the note stays wrong until an answer arrives. The test for the other piece pins down that contract. With no address configured, `isAvailabilityKnown()` is false while the first look is still out. Once the change signal fires, it is true.

I'll keep the branch on `ModelNotReady` and check `models.isAvailabilityKnown()` inside it. While it is false, the note becomes "Looking for a local model server at %1...", or the same text without the address when none is set. I'm not adding a new availability state, because that would spread to every caller of availability. A test should check both notes: the "looking" note before the probe resolves, and the "no model ready" note once it is known.